The variable file's "findNode" search crashes or fails on a file whose elements nest very deeply, because the search descends one level of recursion per level of nesting. It should find the same node as today, the last match in document order and never one inside another match, at any depth.

Today lastMatch recurses through children with firstThat. For each child it takes the child if its name matches. Otherwise it takes whatever match the recursive call under that child returns, if it returns one. It keeps the latest hit and never looks beneath a match. Each nesting level costs a stack frame, so a file with tens of thousands of nested elements can exhaust the stack. Since the file comes from outside, that depth is not under our control. I'll use the element's walk, which probably visits without recursion, taking an enter callback and a leave callback. A counter of open matches tells me whether I am inside a match. On entering a match with the counter at zero I record it, and on leaving a match I decrement. The root itself must never count. That keeps "last in document order, outermost only" without an explicit stack.

The walk hands out const references, so I cast the result back to non-const for callers. Whether walk really is iterative still needs a look. A test should nest far deeper than a recursive search could manage, say a hundred thousand levels. It places a match near the top, then a deep match with another match inside it, and checks that the deep outer one is found, not the first and not the inner one.